When the tokenizer cannot read a piece of input, for example a string literal whose token is too long, Parser_ParseText returns null as if the text held no tokens, so no syntax error is reported and the input silently vanishes. Such input should be a syntax error with the lexer's message. Grammar errors should still come through unchanged.

Today Parser_ParseText returns nullptr whenever Lexer_Tokenize gives 0 and leaves *syntaxError false. The header treats that as "a text without tokens is no error", but a tokenize failure takes the same path. The lexer already records why it stopped in lexer->error, so I can tell the two cases apart. If Lexer_Tokenize returns 0 and the error is non-empty, I set *syntaxError. An empty error still means there were no tokens, which is not an error.

Callers currently read the message from Grammar_LastError, which knows nothing of lexer failures. I'd rather not have every caller check two sources, so I'm adding Parser_LastError. It returns the lexer's error when there is one, else the grammar's, and I'll update the header comment to match. This probably depends on the lexer clearing its error at the start of each tokenize; I need to check that. Otherwise a stale lexer message would hide a later grammar error. Callers that report syntax errors, such as Kernel_InputExpression, also need a look so they use the new accessor. The test should cover three things. Long literals in both quote styles parse whole as Strings. An unreadable literal gives exactly one syntax error with the "Token too long" message. A following "1 2" still reports the grammar's two-objects message.